The answer-record editor treats a stored record with panel 0 as a new blank record, so opening it opens Add mode and loses its values. It also cuts over-long mask, result or text values, so just accepting the dialog (to change the colour, say) shortens them. Modify must keep every stored value as it is.

Today the record dialog has a single constructor that takes a TStatusGridRow and sets m_addMode from row.Panel == "0". ButtonAddClick builds a blank row with Panel "0" to request Add mode. A real record whose panel was hand-written as 0 is therefore opened as an add. Separately, Modify loads Mask, Result and Text into boxes whose maximum lengths are presumably MaxStatusHexDigits and MaxStatusTextLength, so a longer hand-written value is cut on display and then saved cut. I want the mode to come from whether a record exists, not from a panel value. I'll add a parameterless constructor for Add and keep the row constructor for Modify. Both delegate to a private constructor that takes a pointer, with nullptr meaning Add. ButtonAddClick then calls the Add one and needs no sentinel row.

For the lengths, in Modify I raise each box's max length to the larger of its limit and the stored value's size before setting the text. A long value then survives unless the operator edits it. I use std::max over a tuple loop. Tests should pin down that a panel-0 row opens in Modify with its values, and that an over-long mask round-trips unchanged through OK.